Each provider's state is scattered today. Terminal options such as Sadad's POS type and Mabna's version sit in a shared settings block, results live in per-provider members, and cancels go through a separate company enum. Each provider's slots and settings should be reachable from one place, keyed by the provider, so adding or changing a provider touches fewer spots.

The Sadad COM wrappers do two things at present. Sadad_POS_Type writes the terminal model into state_.Providers.settings.SadadPosType. Sadad_Cancel calls Cancel(Company::Sadad). The purchase code reads the model from that same settings field. It reads its answer from results.sadad, which is a ProviderSlots<SadadFields>. Mabna and IranKish follow the same split pattern. One provider's data ends up in three places: a flat settings struct, a named member, and an enum value.

I'm moving each provider's options into its own slots type, for example SadadSlots::pos_type next to last_text, result and done. These are reached through ProviderResults::Of<SadadSlots>(). Cancels take the company from a per-provider descriptor, kSadadProvider.company. In this file, only the model setter and the cancel need to change. The "models 1 and 2 only" behaviour has to stay the same. Tests should set pos_type through Of<> and check that a model of 3 still refuses and sends nothing. They should also check that cancels and watchdogs keyed by kSadadProvider.company still end a wait.